Two tests in the simple table test file each carry their own nearly identical lambda. The lambda paints a TableItem into an off-screen surface and counts the ink pixels that fall inside each column's span. The copies differ only in surface height: 40 in one test and 200 in the other. Whenever the counting logic has to change, both copies must be edited in step, and it is easy to miss one. I want the measurement written once and shared, with the height as a parameter, so that both tests behave exactly as they do now.

Right now ANumberIsDrawnWholeOrNotAtAllAndEachIsReached and ATextWiderThanTheViewIsDrawnWholeOrNotAtAllAndReached each define a local lambda called paint. It builds a Surface of the given view width and a fixed height, wraps it in a DeviceContext and a GraphicsContext, and calls item.paintContent(0, 0, 0, view, g). It then walks item.columnWidths() starting from item.scrollOffset(). For each column it clamps the span to the range from 0 to view and counts the pixels that equal the ink colour. Apart from the height literal, 40 in one test and 200 in the other, the two bodies match token for token. That duplication is the whole problem: a fix to the clamping or the column walk would have to be made twice.

I will move the body into a free function in the file, placed after the fixture and before the first test. It takes the TableItem by reference along with view, height and ink, and returns the per-column vector. Each test keeps a one-line paint lambda that forwards to it with its own height. Keeping the lambdas means every call site such as paint(1000) and the later narrower paints stay untouched, which keeps the change small and easy to check. I considered making the helper a fixture method. A free function is enough, because it needs nothing from the fixture: the fixed font is already active through fixed_ when the tests run.

The behaviour must match exactly. The loop bounds have to stay std::max(left, 0) and std::min(left + w, view), so a column scrolled partly off the left edge or past the right edge still counts only its visible pixels. A column that is entirely off-screen gives an empty range and a count of zero. The y loop has to use the height parameter, not a constant, or the 200-pixel test would quietly lose rows. Ink is still read once from item.getStyle()->getColor() in each test and passed in. Before I rely on that, I want to confirm the colour cannot change between the calls.

Nothing outside this file needs to change. The std::max and std::min calls and std::vector probably already have their headers included, since the lambdas used them, but I will confirm that the includes cover a function at namespace scope. The helper takes a non-const TableItem& because paintContent may not be const. I should check that before deciding whether const would work.

No new test is needed because this is a pure refactor. The existing assertions, such as ASSERT_GT(whole[0], 0) and the later comparisons of whole against narrower views, are the check. They should pass unchanged, and if any count shifts, the extraction changed something.